Several model loaders each repeat the same check after loading a model: if loading fails and the file doesn't exist, log "could not find". The copies are starting to drift. Missing models should be reported the same way everywhere from one place, so that a future change to the message or the rule reaches every caller.

In WptFollower::Start, when Mdl3Load returns null, I check FileExists on the path. If the file is absent, I print "** WARNING ** could not find" at DBG_ENTITY before falling back to BoxCube. A file that exists but is refused has already had its line from the reader, so it gets nothing more here. WorldClassModelLoad repeats this pattern, and so does Mdl3ExLoad. Mdl3ExLoad differs in one way: it checks the .md3 path but reports the caller's original path. I want one wrapper next to Mdl3Load that loads, checks existence and warns. It takes an optional display name that defaults to the path, which keeps Mdl3ExLoad's wording. I prefer this to moving the warning into Mdl3Load itself, because other callers may probe for optional models and shouldn't warn.

With that in place, this file no longer needs engine/Files.h. DebugLog.h probably stays for other logging, but I should check that. A test should pin down three cases: a missing file logs exactly one line, a malformed file adds no second line, and a given name replaces the path in the message.